A cover letter can be printed for a file that never passed the hash check. The hash field only has to be non-empty, so someone can check one file, then type another path or edit the same file, and still get a letter. The letter should print only for the exact file, unchanged, whose hash is shown.

Right now printCoverLetter only checks that request.hash is non-empty and that the file is code page 874. It then opens the account dialog and computes debit::SourceHash after that, for use in the letter. Nothing compares the file on disk with the hash shown. I will move the SourceHash call up so it runs before accountOf. If the computed value is non-empty and differs from request.hash, the function shows the same "Click button Generate Hash…" message and returns before the dialog opens. I am putting that text into a shared constant because two paths now use it. An empty computed hash means the file could not be read. That case is left to the reading further down, which reports it, rather than being treated as a mismatch.

The comparison is only half the fix. Workbench::generateHash currently leaves an earlier hash in the field after a failed check, so a stale hash could still match an older good version of the file. generateHash should clear the field on any outcome other than Written. Tests that used placeholder hashes like "SHOWN" now need the file's real SHA-1. I also need a test for a file changed after its check: it should be refused with that message, with no dialog and no report.